The IP filter always admits the host's own network (own address with mask 255.255.255.0) without any entry in the filter file. When the file is missing, it also writes a default file that opens the own network to every service. Some deployments want the file alone to decide who gets in, with no automatic own-network entry and no generated file. Loopback and the host's own address should still always be admitted. Please make own-network admission something a process can turn off. It should stay on by default so existing setups behave as before, and the export should reflect the setting.

Today the filter state records the own address and whether it is known, and two paths add the own network on their own. AddOwnNetwork puts an entry for the own network with OwnNetworkMask into the table for the requested services unless Matches already admits the own address. ReadFilterFile writes the default file through WriteDefaultFile when there is no file (ENOENT), generate is set, the own address is known, and that address is not 127.0.0.1. Nothing in that path lets a process decline either behaviour, so on any host with a real address, neighbours on the /24 always get through.

I plan to add an AdmitOwnNetwork flag to FilterState that defaults to true, plus SetAdmitOwnNetwork and GetAdmitOwnNetwork in the header. The flag goes into both places: an early return in AddOwnNetwork, and an extra condition in ReadFilterFile's generate branch. I could instead filter the own network out later, at admission time in FilterIP_Address, but then the table would still hold the entry and the export would still print it. Gating where the entry is created keeps load, admission and export consistent. The export probably reaches AddOwnNetwork too, since its documented own-network line is "when no entry admits the own address", which is exactly the AddOwnNetwork condition. I still need to check how Adm_GetFilters builds its table and whether it generates the file through ReadFilterFile.

Edge cases. The always-admitted peers (127.0.0.1 and the own address) are separate from the table entry and must keep working when the flag is off. Other loopback addresses such as 127.0.0.2 stay refused. A table that was already loaded keeps an own-network entry it got earlier until the next load. I will document that rather than flush the table on every toggle. IPFilterResetForTest must turn the flag back on so tests do not leak state, and the header comments describing the default-file behaviour and the export need updating.

A listener will presumably set the flag from its configuration before loading. That wiring lives elsewhere and needs a look, but the filter API has to exist first.

The test should loop over both settings on a host at 10.1.2.3, starting each pass from a reset with no file. It should check the following for each setting:
- Whether the default file is generated.
- That 10.1.2.77 is admitted or refused depending on the setting.
- That the own address and 127.0.0.1 are always admitted, and 127.0.0.2 is refused.
- That a file naming 10.9.0.0/16 loads, and the own-network result is the same after the file is removed and looked at again. An admission must never write the file.
- That the export line for the own network appears only while admission is on.
- That an export with no file returns -1 and creates nothing while admission is off.